When a mailbox check reads everything new but cannot put the results onto the address lists (a mailing holds the list, or a list file cannot be read or written), the report says the mailbox was "not read to the end" and that the rest follows next time. That is misleading: the mailbox was read, only nothing could be taken. The report should say plainly that the mailbox was read but nothing was taken, and why. A real read failure should still be reported separately, and the next check should take everything once the list is usable again.

Today `Commit` writes its problem into `m_report.failure`: `kListBusy` when the list lock is held, or the `AddToLists` failure plus the note that what the mailbox reports will be taken next time. The finishing paths then carry it on. `OnExamined` and `FetchNextCandidates` call `Finish(m_report.failure)`, and the error branch of `OnDone` appends it to its own failure text. So "could not take" and "could not read to the end" share one field. `Line()` renders any failure as "Nicht zu Ende gelesen: … Der Rest folgt bei der nächsten Prüfung.", and the field comment on `read` says failure explains why only part was read. A busy or broken list therefore looks like a broken connection.

I want a second report field, `notTaken`, that `Commit` fills instead of `failure`. Then the finishing calls stop forwarding anything: `Finish()` with no argument on the clean paths, and `OnDone` passes only its own failure. In `Line()`, a non-empty `notTaken` replaces the line with "Postfach gelesen, aber nichts übernommen: " followed by the reason, because any counts or strangers would be wrong when nothing was taken. A real read failure is still appended after it, so both can show at once when a connection drops mid-way and the commit also fails. Putting a prefix onto `failure` would keep the two meanings tangled for callers that test `failure.isEmpty()`, which is why I prefer a separate field. The early return in `Commit` stays, so probably nothing counts as read and the next check sees the same messages again.

The tests have to pin down the whole line. In the held-lock case it is the new wording followed by the busy text. I also want a new case where a folder sits where the undeliverable list belongs. The line should carry the read error for that path, and no unsubscribe list or mailbox log should appear. Once the folder is removed, a second check should take one unsubscribe and one undeliverable address.